Deleting a catalog today destroys the archive for good, and the program never makes a backup copy of the catalogs on its own. Users want deleted catalogs to be recoverable for 90 days, with old ones cleared out at startup, and an automatic backup copy taken when the program closes, when one is due.

Right now startProgram loads the translations, sets the window icon, builds the persistent windows and moves to the password window. endProgram counts the end request and schedules QCoreApplication::quit. Deletion elsewhere is being changed to move the catalog into a bin stamped with the current time, so something has to empty entries older than 90 days. The startup path is the natural place. I wrap bin::purge(programFolder(), now()) in runSilently, because a failed purge must never stop the program from starting. It runs before the windows are created.

At the end, copyAtProgramEnd gets the active window as its parent so it can report or show progress. The program must still end whatever the copy does, so the quit timer stays in place after it. Failures are reported on the next start by the start window. Tests should check that bin entries past 90 days go at startup and newer ones stay, and that quit is still scheduled when the copy fails.